The common file-open and colour dialogs still appear in English when the program runs in another language. The "Open" and "Color" window titles stay untranslated, and so do the filter descriptions such as "All Supported Files", "Windows Bitmap (*.bmp)" and "All Files". These dialogs should use the user's language like the rest of the translated forms, so that picking a picture or sound file no longer mixes languages.

Today ShowOpen and ShowColor pass fixed QStringLiteral titles. qtFilter splits the "Description|patterns" string, trims each description, and writes it out as is, so nothing reaches the translator. I want each description looked up with QCoreApplication::translate under one context, "Pickers". The callers' filter constants in the options and customize forms then mark their descriptions with QT_TRANSLATE_NOOP("Pickers", ...) so lupdate collects them under that context. The alternative is to translate the whole filter string at each call site, but that makes translators handle pipes and patterns. Translating per description in qtFilter keeps the patterns untouched and shares entries such as "All Supported Files" and "All Files" between the picture and sound filters. The header comment on filters and on qtFilter needs to say this.

One subtlety is that qtFilter trims before lookup. "All Files " is written with a trailing space before the pipe, so the marked source must be the trimmed "All Files", and the space has to stay outside the macro. Descriptions go through toUtf8 because translate takes a char pointer. An unmarked description simply falls back to its own text. A test should set a translator, or else check that without one the output still reads "A (*.x);;B (*.y)" unchanged.